The FMI 2.0 FMU-state functions (fmi2GetFMUstate, fmi2SetFMUstate, fmi2FreeFMUstate and the three serialization calls) are not implemented in this build. Each one only logs "not available in this build" and returns fmi2Error. Importers that rely on rollback, such as co-simulation masters that retry a step, or tools that save and restore snapshots, cannot use the FMU. These calls should work as the standard describes: capture a snapshot, restore it, free it, and move it to and from a byte buffer.

The instance lifecycle code also has to support this. A snapshot owns the same value arrays as an instance, and those arrays must be released correctly.

Today fmiFreeInstance releases the value arrays one at a time through release(instance, …). The list is x, xd, p, u, y, w, z, each string parameter buffer in reverse order, the stringParameters table, nominals, previousStates, spare1 and spare2. An FMU state is going to be an FmuInstance record carrying its own copies of those same arrays. Freeing a state, and cleaning up after a failed get or deserialize, needs exactly that release sequence. If I wrote it out a second time, the two copies would drift apart the next time someone adds an array. So I am moving it into a function, fmiReleaseValueArrays(owner, record), and giving it external linkage so the new states code can call it. It frees through the owner's freeMemory, because a state has no callbacks of its own. fmiFreeInstance will then just call it with the instance passed as both owner and record. The release order changes a little: previousStates moves up next to x, and the string buffers come after the spares. That should not matter, because each release is independent.

The instance also holds modelDataView, a small struct giving the address and length of the ModelInstanceData buffer. Right now that struct is a private TplBinaryItem in this file's anonymous namespace, with a size_t length. The serializer has to read the same view when it writes a state image. So the type should live in a shared header, tpl_image.hpp, as altivex::TplBinaryItem. There the length is a 32-bit field so the image layout stays fixed across platforms. I cast sizeof(ModelInstanceData) to std::uint32_t explicitly. The record is nowhere near 4 GB, but the narrowing should be visible in the code. I still need to check that the header's layout, meaning the address first and then the length, matches whatever the serializer expects.

Alongside this, the model-data layer gets copyModelData. It copies a whole record but keeps the destination's own bindings: time events, flags, resources, workspace and external objects. It also rebuilds the string slot pointers. The companion modelDataFault rejects an out-of-range stepMemoryCount in a deserialized image. Restoring a co-simulation solver changes too: a solver that is not running is rebuilt fresh, so a restored run does not depend on what the instance integrated before.

Tests should cover several things. Freeing an instance must still return every array, with matching allocation and free counts through the callbacks. A state that was got and then freed must leak nothing, including its string buffers. Restoring a state must reproduce outputs bit for bit, in the same instance and in a second instance. A serialize/deserialize round trip must keep values, and a corrupted stepMemoryCount must be refused with an error. Null states and null components must be rejected without a crash.